When the app exits in order (SIGTERM or SIGINT, or the test runner finishing), the HTTP transport's worker thread is detached and keeps running. If a transfer is in flight, the worker can still be inside libcurl or its TLS library while the process's exit handlers tear those libraries down. That is a race: ThreadSanitizer reports it and the exit status changes. On the way out, the transport should end its worker before the exit handlers run. Transfers in flight should be cancelled, and the wait must stay within the app's stop deadline. If the worker cannot end in time, the process should end without running those handlers. Transfers started after that point should fail at once.

Right now the worker thread is started once through `std::call_once` on `started` and detached. `run()` never returns. It loops on the multi handle forever, or, when libcurl is missing, it sits in `refuseEverything`, which is `[[noreturn]]`. No one can ask it to end and no one can join it. When `main` returns, static destructors and atexit handlers run while the worker may be in the middle of a TLS handshake. The stopping test I want, with four HTTPS fetches at a time against a stub that keep refilling, hits exactly that window.

I will keep the `std::thread` in `Worker` instead of detaching it. It starts lazily in `start()`, under `mutex`, with the first transfer. A `stopping` flag, set under the same mutex, tells the worker to finish. `stop(timeoutSeconds)` sets the flag and wakes the worker through the existing `wake(multi)`, which covers both the multi handle and the condition variable. It then waits on a new `endedChanged` condition for `ended`, which `run()` sets as its very last step. I wait on a flag with a bound rather than calling `join()` directly because `std::thread::join` has no timeout. A worker stuck in a DNS lookup or a blocking libcurl call would otherwise hang shutdown past the app's `kStopSeconds`. When the wait times out I return false and leave the thread alone. The caller then calls `std::_Exit` after writing the user defaults, so the exit handlers never run under the worker. Only when `ended` is seen do I move the thread out, unlock, and join. At that point all that is left is the thread's own exit.

To allow that, `run()` becomes a thin wrapper around a new `work()`. `work()` and `refuseEverything` must be able to return. `refuseEverything` loses `[[noreturn]]`, adds `stopping` to its wait predicate, and returns after failing what it just swapped out. The early failure paths in `work()` become `return refuseEverything(...)`. In the main loop I read `stopping` together with the queue swap. When it is set I call `endEverything`. That function cancels the transfers that were never started, removes each running easy handle from the multi and cancels it, clears `running`, and resets `sessions`. Freeing the easy handles and the TLS session cache there means nothing of libcurl's is still in use when teardown begins. I deliberately never free `multi` itself. A `start()` or `cancel()` racing with the stop can still read it and wake it, so it has to stay valid.

There are several edge cases. In `start()` after a stop, the transfer stays in the local `unique_ptr`, and I complete it at once with `kHTTPErrorCancelled` and the new `kStoppedDetail`. No thread is ever spawned for it. `cancel()` after a stop returns early, because everything has already been cancelled. `stop()` with no thread, either never started or already joined, returns true, and repeated calls are harmless. Cancellations also post to the main run loop, and that loop may never turn again. This is acceptable and the header comment should say so.

Elsewhere, `main` calls `HTTPTransport::shared().stop(kTransportStopSeconds)` after invalidating the bridge and before taking `exitMutex()`, using one second, well inside `kStopSeconds`. It then calls `std::_Exit(result)` if the stop failed. The test runner's `main` does the same with a bound of 5. The probe app needs a `fetch` method that goes through the shared transport.

The test should start the probe app with HTTPS fetches running continuously, send SIGTERM, and check the following: exit status 0, under two seconds, "Halvane stopped" present but not "at once", and no ThreadSanitizer output. It should repeat this several times, because whether the worker is inside the TLS library at the moment of the stop is chance.